The command line can load an unknown-system task with --task CODE, but it cannot make one. A teacher who wants to hand out task codes has to open the window, press "Aufgabe: unbekanntes System", and copy the code for each task by hand. There is no way to script this or to get the same task again later. The wanted outcome is a command-line option, --new-task, that makes a task just as that button does. It should use the observation settings --observations, --span and --noise, print the task's code, and end without opening a window. With --seed K, the same K should always give the same task.

The option table already lists task, observations, span and noise. ReadSystemAndTask decodes --task into choice.task. ReadPlan fills choice.plan, including plan.seed, from --seed. WantsNoWindow decides from the raw arguments whether to skip the window: it checks for --summary, --fit, --export-*, help and version. I am adding a new-task entry with no value. I read it into a choice.newTask flag, and I refuse it together with --task, because loading a code and making a new one contradict each other. The refusal goes through read.Fail with a translated message. The existing decode branch already checks !read.Failed(), so a failed combination does not go on to decode the code. --new-task also has to appear in WantsNoWindow, or the window would open.

To make the task, I want to go through the same Lesson path the window uses, not rebuild the drawing logic. That means one source of truth, so a command-line task with seed K matches the button's behaviour. I remember a seed separately in choice.taskSeed, set only when --seed is given. Without it, the task draws a fresh seed, as the button does. That means the window's local FreshSeed helper has to become a public Lesson::FreshSeed, so both the desk and the no-window runner can use it. --seed still feeds plan.seed as before. After printing the code, the runner should skip the summary, and still give the export or fit output when those options ask for it.

Tests should pin down several things. The same --seed must give the same code on repeated runs. The printed code must decode to a task. --new-task with --task must fail with the message. --new-task must count as a no-window argument. Plan bounds errors from --observations must still be reported.